There is no way to measure how long the program takes to start, or how much memory it holds once it is up, from outside the process. I want a command-line option that a timing script can pass. With it, the program starts normally. When the main window has first been painted, it prints the moment that happened on the system's monotonic clock in nanoseconds, and its resident memory in kilobytes, then exits. Start-up tuning can then be checked against real numbers.

Today main builds the Main window and calls window.Load(), which is the start-up, and nothing records when the window becomes visible or how large the process is at that point. Nearby work is tuning memory and speed, for example no longer mapping the database file and using a smaller page cache. I need an external measure of the whole start-up, so a script should launch the program, read a timestamp, and compare it against its own monotonic clock. The probe is an event filter on the window and is installed only when the arguments contain --quit-after-first-paint, so a normal user sees no change. On the first Paint event it does not stamp the time at once. It schedules a zero-delay single-shot timer so the reading comes after that paint has been handled. Only the first paint counts, and it lets every event pass through.

Resident memory comes from VmRSS in /proc/self/status, which is Linux-only. If the file cannot be read, -1 is printed. The probe flushes stdout and then calls Program::end(), the program's own way to close down. main already returns 0 right after Load() when Program::ending() is set, so if the paint happened inside Load, main probably returns 0 from there. A test should run with the option and check that both lines are printed with plausible values and that the process exits by itself.